The result labels show each part of a complex result, but they only ever offer that one number. Someone reading the rectangular result cannot see the same result in polar form without opening the polar window. A screen reader user hears only the label's own value. Double-clicking a value selects just the "word" under the pointer, such as "00" or "-", instead of the whole number. Each result label should offer the polar form of the whole result, in its tooltip and in its accessible description. A double click should select the entire value.

Today ValueLabel does all of its own work. fit() looks for a point size at which the text fits availableWidth(). It starts from the layout font's size and, if that is too wide, estimates a size from the width ratio. It then steps down by a quarter point until the text fits, never going below kMinimumPoints. If the text still does not fit, the label is marked cut, aligned left and given a tooltip. That tooltip is the value broken into 64-character lines. When the value is not cut, the tooltip is cleared. paintEvent paints a "…" over the right end of a cut value, on the background colour. The accessible name is the value, and there is no accessible description.

The new need is a second line per label: the whole result in the other form, here the polar line with the digits the polar window shows. It has to go into the tooltip even when nothing is cut. The tooltip therefore can no longer be "wrapped value or nothing". It becomes the wrapped value where cut, followed by the other form, or the other form alone when the value fits. That rule, the fitting and the cut mark are wanted by other value widgets too, probably the new ValueBox. So I am moving them out into shared helpers, fitText, atPoints, valueToolTip and drawCutMark, rather than keeping a private copy here. ValueLabel then only wires its state into them: m_cut comes from the fit, the font comes from the fitted points, and the tooltip takes m_otherForm.

For accessibility I keep two pieces of state. One is a fixed description of what the label is. The other is the other-form line. A single updateDescription() joins them with "。", the spoken break, or uses the description alone when there is no other form. Both setDescription and setOtherForm call it, so neither can leave a stale description behind. setOtherForm also has to call fit(), because the tooltip is rebuilt there. setValue stays as it is: it sets the text and accessible name and refits.

The double click is a separate fault. QLabel's default word selection splits "-1234567.00" at the sign and the point. I am overriding mouseDoubleClickEvent so that a left double click selects from 0 to the full text length and accepts the event. Other buttons still go to QLabel. This assumes the label already allows text selection by mouse. The existing Ctrl+C copy path suggests it does, but I still need to check the interaction flags. The selection has to work on a cut value too, since the text behind the mark is whole.

The caller side has to change with it. The boxes now give each result label the polar line, and the polar window's resultLine() is built from the shown result through polarLine rather than from the label texts. The copy line reads back as one number, which is handled elsewhere.

Tests should pin several things. The tooltip ends with the other form, and with that suffix and newlines removed it equals the value where cut and is empty otherwise. The description carries the polar form after the label's own description. The polar form comes from the unrounded result. A double click on the fraction digits selects the whole value, both for "-5.00" and for a cut "-1234567.00". An uncut value's ink is as wide as the same text on a wide reference label, and a cut one must not be cut when the caller says it may not be.